Mating conditions do not survive a save and reopen. After I mate a component, for example a point mate that puts a pin onto a smart point on a linked face, and then save the parts, close everything and open the assembly again, the pin instance reports no mating condition. The positioning constraints built from that condition are gone too. If the part is then moved by hand, reapplying the condition has nothing to restore. Conditions should be written with the assembly part and come back on open, with the same constraints, occurrences and offsets, and should reposition the component as before.

Today every mating condition lives only in the `MatingStore` state: a map from the mated instance to an `McRec` that holds the condition's tag, its `QX_ASSEM_mc_constraint_t` copies and the positioning constraints `store_and_solve` made from them. Nothing writes this map to a part file, so `QX_PART_close_all` throws it away. `find_mc` and `condition_constraints` read only that map, so after reopening, `QX_ASSEM_ask_mc_data_of_instance` finds nothing.

I plan to register a part file section through the hooks mechanism, called "mating_conditions" with order 900. A condition belongs with the part that is the parent of its mated instance, so the save side walks the live records and keeps those whose instance's parent is the part being saved. It writes the condition's file id, the instance, and each constraint's mate type, from and to types, from and to objects and occurrences, offset and name. The constraints mostly refer to objects in other parts, the pin and the plate. That means the load side cannot rebuild the condition while the assembly part is still being read: the other parts may not be open yet.

So loading only queues. While the part is being read, any number that is a file id is turned into an object handle with `tag_of_file_id` and `object_handle`, because the file id means nothing once the read is over and the handle stays valid. I can't resolve the whole condition at that point, so I keep the entry as JSON text in a `pending` list. One function, `resolve_pending_mating_conditions`, is declared in a small header so positioning can call it too. It turns the references back into tags with `object_from_ref`. If any required object is still missing, the entry goes back on the list for a later try. I call it at the top of `find_mc`, `condition_constraints` and `QX_POSN_solve`. That way it runs at the moments the conditions are actually needed, and I don't have to guess when the last part has loaded.

To rebuild a condition I need the same positioning constraint that `store_and_solve` makes. I'll pull that code out into `make_posn`, taking the constraint, the instance and the output tag, so both paths build the moving occurrence, the from occurrence and the offset text in the same way. I'll forward-declare it above `store_and_solve`. A resolved condition reuses its saved tag if `tag_of_file_id` gave back a live object. Otherwise it makes a new `kMatingConditionType` object in the instance's parent part.

Now the edge cases. A zero reference means the field was empty: `to_occ` and `offset` are optional, so a stored 0 must not count as unresolved. `from`, `from_occ` and `to` must always resolve. A missing or null section loads as nothing. A section that is not an array, or an item without "instance" or "constraints", is reported as `QX_ERR_bad_part_file`. If one `make_posn` fails during resolution, the condition is still kept and only that positioning constraint is left out. This is less strict than `store_and_solve`, which undoes everything and returns the error. It would be worth checking later whether that difference matters.

The test should save a point mate, close all parts and reopen the top assembly. Then it should find the pin instance again and check that it reports exactly one constraint, and that the saved handle on the from object still points to the constraint's to object. It should move the pin away by hand and confirm that `QX_ASSEM_check_mc_structure` gives 0. It should also confirm that the from occurrence maps back to the pin instance. Finally, `QX_ASSEM_apply_mc_data` should put the pin back at x 30, z 20.